The end-to-end tests cannot check the long messages the program now shows. One example is the refusal of a file that is no export or was saved as UTF-8. Another is the report of a send broken off partway, which names the line and how many bookings reached the journal. On an 80 × 24 screen a message box wraps such text over several rows. Checking row by row never finds the whole sentence. The tests need a way to ask whether a message box showed a given text, whether or not it wrapped.

Today `RunResult::RowsSeen` replays the recorded output through an 80 × 24 `TerminalEmulator`. It splits the bytes at each escape, stops if `Apply` fails, and after each chunk collects the text of all 24 rows into a set. `Showed` then searches those rows. That works for short text that fits on one row. It fails for a message that wraps, because no single row holds the whole sentence. The new tests expect sentences like the one about the file having no "Buchungstag" column, or the "Senden bei Zeile 5 … abgebrochen" report, and these are longer than one row.

I first pull the replay loop out into `ForEachScreen`, which hands the `ScreenBuffer` at every step to a callback. `RowsSeen` then becomes one user of it, with the same behaviour as before. The second user is `ShowedInMessage`. For each screen it reads the cells where a message box puts its text, which I take to be 56 columns starting at column 12. It encodes each cell with `fw::AppendUTF8`, because the messages contain umlauts and typographic quotes. It trims each row, skips rows that are blank in that band, and joins the rest with a single space. That rebuilds a wrapped sentence, assuming the box breaks at blanks and drops them. The match counts if it shows up on any screen during the run.

I read a fixed band rather than whole rows so the box frame and the background on either side don't get mixed into the joined text. The cost is that the band assumes the dialog layout at 80 columns. If the layout changes, these tests break, and the comment should say so. Text outside the box in that band would be joined in too. That may cause a false match, but it cannot hide a real one. The tests should pin the full wrapped sentences, including for a binary file and the UTF-8 case.